The colour-map code has been split up: value-to-colour functions such as GColourMapInfo, GColourByValue, GSetColour and GSetColourMapModes now carry the gcolval_ prefix. This file still calls the old gcolmap_ name and needs to follow so it builds and links against the reorganised module.

In ggrid_GGridGetOverlayValues I read the canvas colour-map modes and pick the range: lower/upper when range is 1, otherwise datamin/datamax. I then ask for the level count and pixel table through gcolmap_GColourMapInfo, passing nullptr for thresholds and bands. The step is (hi − lo)/(levels − 1), and the mapping is treated as flat when levels is below 2, hi equals lo, or the step is not finite. The value-mapping functions now sit under the gcolval_ prefix, and other callers use gcolval_GColourMapInfo with the same arguments. The only edit here is that one call.

I could keep a forwarding alias under the old name, but other callers are switching outright, so this file should too rather than keep a second name alive. The signature seems unchanged, and the levels/pixels handling and the flat check stay as they are. It is still worth a look for any other gcolmap_ uses here. Some gcolmap_ names elsewhere still exist, such as GSetColourCells, so I only rename what has moved. A test should check that overlay values still match the colour map for both range settings and for a flat map.